The builder type that dialog templates use to describe individual controls is called UiControlSpec. That name reads as if it were a specification document, not a description of a single control. We want it renamed so the name says it describes one control in a dialog layout. Every dialog template that builds controls must follow the rename: the NPC source dialog, the link, treasure and map-object dialogs, and the dialog tests. The layouts, labels, spans and disabled states must stay exactly as they are. This is a rename only, and no dialog should look or behave any differently afterwards.

Right now CDlgNPCSrc::makeTemplate brings in a local alias, Spec, for UiControlSpec. It uses that alias to call the static factories: edit, checkBox and dropDownList. It chains on labelled, span and disabled, then passes the results to addRow, most of them inside a "Role" group. The same alias pattern appears in CDlgLinkSrc, CDlgTreasureSrc and CDlgMapObject. The dialog tests call UiControlSpec directly, with no alias. The type itself is being renamed to UiControlDesc, so every one of these references will stop compiling unless it is updated.

I could keep Spec as the local alias and point it at UiControlDesc. That would leave the code reading "Spec" while the type says "Desc", which defeats the purpose of the rename. I am switching the alias to Ctl instead. It is short enough that the long addRow chains stay readable, and it names what each entry is: a control. I am not adding a compatibility typedef under the old name either. Leaving UiControlSpec around as an alias would let new code keep using the name we are trying to retire.

In this file the edit is purely mechanical. Every factory call, every argument, and every chained modifier stays the same, including the "Quest Reciever" label with its odd spelling and the span(2) on the name field. The only side effect is that some lines get shorter. Formatting may therefore reflow in places, and it does in the treasure and link dialogs, but the rows of controls stay the same.

Beyond these dialogs, the header that declares the type still needs a look, as do any other call sites, so that no reference to UiControlSpec is left. No new test is needed. The existing UiDialog tests already build templates through the factories, so they act as the check: once they compile against UiControlDesc and still pass, including the tests for tab order and for Enter on a focused button, we know layout and behaviour are unchanged.